The symmetric eigenvalue-and-eigenvector path (DE5ESF, reached through DEVESF) uses several threads only during the tridiagonal reduction. It starts its own thread team for that step and discards it afterwards. The back-transformation of the eigenvectors then runs on a single thread, and so does the final copy of the upper triangle into the lower one. For large matrices these serial stages take a growing share of the run time while the other cores sit idle. I want the whole routine to use the available threads and give the same results as before. DE6CSF must keep its current public behaviour.

Today DE6CSF does the reduction and builds a team::Team inside its body, sized by eigen_team_size(n, kShareColumns, kParallelOrder). It hands that team to detail::shared_tridiagonal_steps when there is more than one thread or n reaches eigen_parallel_order(), and drops the team when the block ends. DE5ESF calls DE6CSF with dummy z arguments. It then applies P1 … P(N-2) to EVEC with a dgemv/dger pair per reflection over all nevec columns at once, using d as the workspace. Last, it copies the strict upper triangle of A into the lower one with one dcopy per column. Those two loops are where the idle cores are.

I want one team for the life of DE5ESF. I will move the body of DE6CSF into a local reduce that takes a team::Team pointer. When the pointer is null, reduce emplaces its own team in a std::optional, so DE6CSF becomes a thin wrapper and behaves as it does now. DE5ESF builds its team up front and passes it in. I could keep a separate team per stage, but that would start and stop helper threads three times. Sharing one team is cheaper. It probably also lets the team's pacing carry over from one stage to the next. A small reduction_threads(n) helper keeps the sizing expression in one place, so both callers agree on it.

For the back-transformation, the reflections act from the left, so every column of EVEC is transformed on its own. The cleanest split is by columns: each part takes a range from team::part(1, nevec, …) and runs the same k loop on its slice with count columns. Splitting the rows inside each reflection would need a sync per k, and the column split needs none. For the workspace, each part uses d offset by cols.first-1. The ranges are disjoint and lie within 1..nevec, so the slices never overlap and stay inside d's n entries. The per-column dot products and rank-one updates are the same arithmetic as before, so the results should match, though BLAS blocking could in principle differ and needs a check. I run min(team.size(), nevec) parts so no thread gets an empty range, and I also return early when count is at most zero. That covers nevec being zero.

The mirror copy is independent per column, so I split j = 1..n-1 the same way. The work per column shrinks with j. I pass the extra flag of team::part, which I expect to balance the triangular shape; I still need to confirm what it does. For small n, reduction_threads presumably gives a single thread, and run should then just call the body on the caller.

While here, I am raising kSharedStepOrder from 96 to 128. The threaded reduction steps now run with more parts per thread, and I think trailing blocks below that order no longer pay for the coordination. The cut-off is still min(kSharedStepOrder, eigen_parallel_order()). This is a tuning choice that I need to time rather than argue for. The reduction code elsewhere also starts trusting the team for its first runs, and that fits with a team that lives longer.

Tests should pin down that DE5ESF results (eigenvalues, vectors and the symmetric A on return) agree with the single-thread results for sizes both below and above the parallel threshold. They should include nevec smaller than the team size and nevec equal to n. DE6CSF called directly must still give the same D, E and E2. A team test should check that a trusted team takes its first run on the helpers.